When s is left free in the Hoek-Brown least-squares fit, the tool fits σci, m and s all at once. σ1 depends on these three only through m·σci and s·σci², so any number of triples draw the same curve. The σci, m and s it reports are therefore arbitrary, and only the curve can be trusted. With s free, users should give σci as a known value and get back m and s that mean something. Asking for a free s without a known σci should be refused with a message that says why.

Today `FitHoekBrown` with `fixedS` empty runs the least-squares solver over σci, m and s together. The current test checks that the products m·σci and s·σci² come out right and that the curve passes through the points, and its own comment admits that the three values are one of many. The linear method with s free is refused with "The linear method needs a fixed s". A free-s least-squares fit needs at least 3 points.

The cause is that the problem is not identifiable. Hoek-Brown gives σ1 = σ3 + σci·sqrt(m·σ3/σci + s), which works out to σ3 + sqrt(m·σci·σ3 + s·σci²). The data only fix the two products. Fitting three parameters to two degrees of freedom lets the solver wander along a ridge and stop anywhere on it. I could fix the scale some other way, for example by normalising s or σci after the fit, but that would only hide the ambiguity behind a value the user never chose. Holding σci at a value the user knows, such as a measured UCS, is the physically meaningful choice. Then m and s are unique.

So I add an optional held σci to `HoekBrownOptions`. With s free and σci held, the solver fits only m and s. With s free and no σci given, the fit fails with one message: "s can be fitted only with σci known: σ1 depends on σci, m and s only through m·σci and s·σci²". That message now also covers the linear method with s free, in place of the old linear-specific text. That case needs care. The document-level test runs the linear fit with s free on what is probably the same single point that makes the Mohr-Coulomb fit fail, and it expects this message rather than a point-count one. So the check for a missing σci probably has to come before the point count. I still need to look at whether the linear path should accept a free s once σci is held, or keep refusing it.

With two unknowns the minimum number of points drops from 3 to 2. The message becomes "too few points to fit: 1 (at least 2 are needed with s free)". The negative-s rejection has to survive the new setup. For σ1 = σ3 + sqrt(1000·σ3 − 100) with σci held at 10, s comes out at −1, which must still give "s comes out below 0: …". The too-small-UCS and too-large checks should behave as before. The held σci must be returned exactly, not refitted.

Besides the fit code and the options struct, the document's `fitHoekBrown` passes the options through and reports errors as "Fit" events. Any dialog that offers a free s probably needs a field for σci. Those need a look.

The tests should pin down several cases. On exact points made from σci 100, m 2, s 0.1, holding σci at 100 returns σci exactly 100, and m and s within 1e-9. On the noisy table, holding σci at the reference s = 1 least-squares value finds that same curve again: m equal to the reference within 1e-7, s equal to 1 within 1e-7, R² equal to the reference within 1e-10, and at least one iteration. The error table covers the new refusal, the new one-point minimum for a free s, and the negative s with σci held at 10.